The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with stray blank lines in some. Some long calls and signatures wrap where they would fit on one line, and others run past the column limit. Short one-line bodies are sometimes spread over several lines. I want every touched file to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

This is a pure reformat, so nothing a program observes should change. In this test file the includes are unsorted: DiscardingOutputFile.h and ImageExtractor.h sit above the format headers, KeptLayout.h and Fst.h trail at the end, and a blank line comes right after the standard headers. I am sorting them by path into one block. Include order could matter if some header quietly depends on another being included first. Each header should already be self-contained, so the build is the real check on that.

CompactImageSource::Size has a one-expression body that fits on one line, so it collapses to a single line. The PlanKeptLayout call in KeepItsLayout wraps badly. The formatter breaks after the assignment and puts the lambda on its own continuation line. The same rules apply across the related files: includes get sorted, ReadPrefix and MeasurePiece declarations are joined, the call and loop lines that run too long are broken, and an empty constructor body becomes {}. I am not changing any logic, names or arguments. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.